Several test files each define their own slightly different Rows helper, which wraps an arena-backed RowList for collecting source output. The copies have drifted in arena size and in which accessors they offer. I want one shared helper that every source test uses, so fixes and additions happen in one place.

The drives and folder-walk test defines a class Rows. It owns an arena of 64 * 1024 bytes and initializes a RowList in it. Copying is deleted. It offers find, which compares against a u16string_view, and titles, which returns UTF-8 strings. The processes test defines a struct with a 16 * 1024 arena, operator[], and count. The tools/uninstall test adds a find that takes a UTF-8 string_view. The three types are defined independently, and the find signatures already disagree.

I plan to delete the local definitions and include a shared header under support, next to u16.h. That header has to expose the union of the helpers: indexing, count, titles, and find. Ideally find has overloads for both u16string_view and string_view so call sites don't change. It also needs an arena large enough for the drives cases, and it should keep copying disabled so a copy can't double-destroy the arena. I still need to check that the test build picks up the new header. Existing tests that call find, titles, operator[], and count should compile and pass unchanged.